The test fixture that runs quillstead as another user has its own private check for whether other users can reach and run the binary under test. Other end-to-end tests need that same check, so it should come from the shared test helpers, not be copied into each test.

This file has a local `others_may_run(program)` that makes the program's path absolute. It then walks up through each parent and stats each one, and fails when stat fails or the other-execute bit is missing. The fixture calls it with `quillstead_binary()` before handing the repo tree to `k_nobody`, and skips the setup as unusable when it returns false. Nothing in that logic is special to this file. Any test that sets `RunOptions::run_as` needs the same guarantee, and copying the loop again would let the copies drift apart.

I'm moving the function into the e2e run helpers next to `quillstead_binary()` as `others_may_run_quillstead()`. It takes no argument, since only the binary under test ever matters. I'm declaring it in the header with a comment that ties it to `run_as`. The walk stays exactly the same, including ending at the root, where the parent of the path equals the path. Here I only swap the call and delete the local copy. The early `geteuid() != 0` return is unchanged. Existing runs should behave the same.